When the PostgreSQL reader builds a model, boolean, uuid and xml cells do not reliably come out as the value class their column's data type names. Booleans print as 1 and 0, and uuid and xml values probably arrive as plain text. Each cell should be an instance of its column type's class, with booleans printing true or false, because consumers and comparisons go by the class.

The value class table in the values code gives JSON a text cell form through copied_text_cell, but the BOOLEAN, XML and UUID rows are plain rows with no cell form. Their cells are therefore built some other way, probably as generic text or through the numeric path. The result: a model's boolean cell prints as "1" or "0", the psql comparison needs an allowance mapping t/f to 1/0, and the user-type test expects "0" and "1". I plan to give XML and UUID the same copied_text_cell treatment JSON already has, rather than writing a special path for each. Boolean needs its own boolean_cell, because providers send "1"/"0" as well as "t", "true", "f" and "false". Any other text must be kept as a string and never silently read as false.

The other expectations then move to "true"/"false": the allowance text and predicate in the psql comparison, and the 1500-row user-type test. In the reader test I add an '<a/>'::xml column. I also pin the expected list at 13 entries and check three of them: index 4 is ValueBoolean true, index 10 is ValueUuid with the literal uuid, and index 12 is ValueXml <a/>. This shows that the class is taken from the column's type and not from the text.